The platform layer can open, rename and unlink a fixed path, but it cannot say what actually sits at that path without following a symbolic link, and it cannot read a link's target. Code that replaces SP files needs both, on the real SP and on the simulated one.

Callers reach SP files only through the fixed-path wrappers in this header: sp_close, sp_rename, sp_unlink and the rest. There is no lstat or readlink counterpart. Calling lstat(2) or readlink(2) directly would bypass the translation the simulated SP applies, which keeps every fixed path under its root. So I'm adding sp_lstat and sp_readlink with the same conventions as their libc namesakes, and including sys/stat.h so that struct stat is declared.

The simulated implementation has a subtle point. An absolute link target must come back as a fixed path, meaning it stays under the root, so the caller can hand it straight to the other sp_ calls. The header comment has to say this. Like readlink(2), sp_readlink returns ssize_t and does not NUL-terminate, and callers must handle a result that fills the whole of len. Both the real and simulated platform sources need the new definitions, and I still need to check every implementation of this header.

Tests should pin down three things:
- sp_lstat on a link reports the link itself, not its target.
- sp_readlink of an absolute target gives a path that the other sp_ calls resolve under the simulated root.
- A missing path sets errno the same way the libc calls do.